The simulated kernel lets a driver get away with spin-lock and dispatcher-object mistakes that would bug-check real Windows. A driver can take two spin locks in opposite orders on different paths, can put a spin lock, event or semaphore in paged pool, and can hold a spin lock forever while another thread spins. The only outcome is a silent hang or nothing at all. I want each of these to stop the machine with a bug check that names the rule broken and the driver line that broke it, so the bugs show up in testing and not in the field.

Today KeInitializeSpinLock, KeInitializeEvent and KeInitializeSemaphore take no call site, so initialization cannot report where a bad object came from. Acquire does catch the same thread acquiring a lock twice. After that it loops forever on a compare-exchange, yielding on each miss, on the stated basis that the owner is running and cannot wait. Nothing checks where the lock's storage lives. Nothing records the order in which locks are taken, and nothing bounds how long a thread spins.

I am adding WINSIM_CALLSITE to the three initializers. Event and semaphore init, and spin-lock acquire, check residency through the pool's RequireNonPaged, with a descriptive name ("spin lock", "event", "semaphore") so the message reads as "X at addr lies in paged pool" along with the allocation site. Ordering goes through a machine-wide lock-order tracker. It is told before the spin, after the lock is acquired, and on release before the lock word is cleared, so a release never leaves a stale entry. An inversion therefore bug-checks the first time it happens, without needing an actual deadlock. The spin now checks wall time every 1024 attempts against a timeout the tracker supplies. If the timeout is exceeded, it raises a DPC-watchdog bug check that names the owner. When the tracker does not know the owner, the message falls back to the raw lock value. I prefer wall time to attempt counts because yield rates vary. The header comments need to state these rules, since drivers see only the header.

Every caller of the three initializers must now pass a call site. I expect WINSIM_CALLSITE has a default, so existing calls still compile, but I need to confirm that. Tests should pin down the bug-check name and message for a spin lock in paged pool, including the allocation line, and for an event in paged pool. Order inversion and the watchdog should get their own cases.